When something else in the program prints to the terminal while the interactive line editor has its prompt up, the output lands in the middle of the prompt and any half-typed input. The editor's line is left garbled or pushed out of place. Output produced asynchronously should appear cleanly above the prompt. The prompt and the user's partial input should then be redrawn intact, with the cursor where it was.

Today LineReader wraps libedit's callback interface. A single file-scope activeEditor pointer routes completed lines to onLine_, and nothing coordinates other writes to stdout with what libedit has drawn. Any message printed while the prompt is visible therefore lands after the prompt and partial input on the same row, and libedit's idea of the screen no longer matches reality. I want a printAbove method on the reader. When the prompt is up, it returns to column zero with "\r", clears the row with "\x1b[K", writes the text, and ensures a trailing newline. It then calls rl_on_new_line and rl_forced_update_display so libedit redraws the prompt and the buffer.

One case needs care: output produced from inside the onLine_ callback. There the prompt is not currently displayed, so clearing and redrawing would be wrong. I plan a handlingLine_ flag set around the callback, and promptShown() probably consults it. When the prompt is not shown, the text is just written plainly, with a newline appended only if it does not already end in one. Empty text returns early, which also keeps the back() checks well-defined. I will pull the escape-sequence building into a free function, textAbovePrompt, so a test can pin down the exact bytes: the clear prefix, and exactly one trailing newline whether or not the input already ends in one. The header needs the new declarations.